The place-name dialog lets a user set a name's text, its side and its letter size. It has no way to pick the colour of the letters or of the halo around them, so every name keeps its initial colours. Users want to choose both colours from the dialog, and the choices should be saved as opaque, the way route files keep them.

Today MainWindow::buildCanvas builds the RouteEditor with the view, the document, the route and a redraw callback. RouteEditor::askName opens the PlaceNameDialog with only the current label. To offer colour pickers, the dialog needs something that can ask the user for a colour. MapPlacing already receives m_services, and the tests script that object, so I'll route colour choice through Services instead of calling QColorDialog directly. That keeps the dialog testable without a real picker. RouteEditor therefore takes a Services reference, stores it, and passes it to the dialog. In this file that means passing m_services when the editor is constructed.

In the dialog, each colour button updates the label's color or halo in place and forces alpha to 255, because route files store colours opaque. A test should give a scripted colour answer, click the halo button, accept the dialog, and check two things: the halo is the chosen colour, and the letter colour is still RouteLabel::initialColor.